The Unix load script that CLoader::WriteUnixLoadScript generates for a configured wait pipes every `date` reading through `bc`. That only strips the leading zero so that `$((...))` does not read the value as octal. On a host without a working `bc`, the clock readings come out empty and the wait does not time correctly. The wait should work on any POSIX shell (sh/dash and bash) using the shell alone. Times such as 08 and 09 must still be handled correctly, and so must a wait that crosses midnight.

Right now the generated wait block reads hours, minutes and seconds with `date +%H | bc` and the like. It does this once before the loop and again after each `sleep 30`. It then combines them with POSIX `$((...))` arithmetic, because dash lacks `let`. `bc` is there only to drop the leading zero. Without it, 08 or 09 would be rejected as invalid octal, and 07 and lower would be read as octal, which happens to give the same values. Relying on an external calculator for that is fragile. If `bc` is missing or broken, the assignment yields nothing and the arithmetic misbehaves.

The shell can do this itself with the POSIX parameter expansion `${VAR#0}`, which removes one leading 0. `date` gives two digits, so one strip is enough, and "00" becomes "0", not empty. I use `${VAR#0}` rather than `${VAR#"${VAR%%[!0]*}"}`, because the simpler form covers every value that `date` produces. I also avoid `10#` prefixes, since those are bash-only and dash would fail on them. I keep the read and the strip as separate assignments so each line stays easy to read. Both places that read the time need the same change, and the C++ comment should say a host need not have `bc`, while the script comment should no longer mention it.

The existing test that runs the wait under sh and bash with a fake `date` should cover this. I'll put a `bc` that exits 1 on the PATH so any leftover dependency fails. I'll also change the "wait passes" clock times to contain 08 and 09 in the minutes and seconds, so that octal misreading would show up. The midnight case already covers times of 00 that must strip to 0.